The package-writer tests read back written packet files through their own private stream-reading helper instead of the project's shared file-reading support. This duplicates logic that already exists. The tests should go through the common support code, so reads behave the same across the suite. Each check should still report clearly when an expected file is missing.

Right now fileText opens the path with an std::ifstream in binary mode and checks in.good(), attaching the path to the failure message. It then slurps the contents through istreambuf_iterator. That duplicates file reading the support layer probably already offers. readFileText appears to live alongside RunBinary, so including support/RunBinary.h gives me a single shared reader. I'd rather not keep a second copy of stream handling in test code. I'll keep fileText as a thin wrapper because the tests call it.

The one thing the old helper gave beyond reading was a per-path assertion. I keep that by checking fs::is_regular_file(path) with the path streamed into the message before delegating. That also catches a directory sitting at the path, which in.good() alone might not flag. I still need to look at how readFileText behaves on a missing file, whether it throws or returns empty. A test should pin down that a written packet file's text round-trips exactly through fileText.